The discreet notice that lists payments received for earlier charges always scrolls to the newest line. When several payments arrive, or their comments are long and wrap, older ones scroll out of view or are cut off at the frame. A busy cashier who looks up late then misses some payments. Every payment should stay fully visible whenever the notice can hold them all. Only when they truly cannot fit should it fall back to showing the newest.

Right now Mostrar appends the line to FLinhas and FLista, calls scrollToBottom, updates the title, and raises and shows the notice. That scroll happens before the title and the layout settle, so nothing ever checks whether the items fit. With long, wrapping comments the earliest payments drop out of view or get cut by the viewport edge. I'll drop the unconditional scroll and add a private Encaixar, called after show(). It activates the layout, then tries font sizes from 15px down to 11px through the QListWidget stylesheet. For each size it re-lays out the items, scrolls to the top, and checks that every visualItemRect lies inside the viewport rect. It stops at the first size that fits. Only if even 11px fails does it scroll to the bottom, so the newest payment stays visible.

I prefer shrinking the text over always scrolling, because a scrolled list hides payments silently. I stop at 11px so the text can still be read at arm's length. The test should send four payments whose comments wrap and assert that each item rect lies within the viewport. It should also check that clicking the list and waiting does not dismiss the notice before "Visto".